Every alert that reaches an alert window is copied and parsed into a fresh hash table before the window's list looks at it. At the alert rates we see, that per-alert allocation and copying is avoidable work on the hottest path in the client. The window's alert handling, and the list behind it, should read the bytes in place as a view, with no copy per body. Windows must show, sort and call out exactly as they do today, and the existing alert-window tests must keep building and passing.

Today TAlertForm::HandleAlert and CallOut take a const QByteArray reference. TWindowList::HandleAlert and Summarize each build a tHashTable, fill it with ParseAlertFields, and wrap it in a TFieldReader for the kind. Everything upstream has to hand over an owning QByteArray, and every body pays for a table. I am changing those signatures to QByteArrayView. I am also keeping one reader on the list that is filled per alert and cleared afterwards, so reading one body allocates nothing once warm. The subscription lambdas in FormCreate change to take a view too.

The catch in this test file is how the tests build alerts. Expressions like "F\r\n" + alert or "TL\r\n" + fields are probably not plain QByteArrays here but string-builder expressions. Such an expression converts implicitly to QByteArray, but it does not bind to a QByteArrayView parameter. That would need a user-defined conversion followed by another, or a template deduction that fails. So every call that passes a concatenation directly has to materialise it. I wrap each one in QByteArray(...). That covers the TL sort test, the font test, the repaint-pacer lambda, the symbol loop and the link-gap lambda. In the link-gap lambda the outer expression already starts from a QByteArray, yet the result of appending is still a builder, so it needs wrapping as well.

Lifetime is the edge case to think through. A view into a temporary is fine as long as the temporary outlives the call. The wrapped QByteArray lives until the end of the full expression, which covers HandleAlert and the CallOut inside it. The reader the list keeps between alerts is cleared after each one, so it never holds a view into a body that is gone. The same reasoning has to hold for the session and replay callers, which now hand out views; that still needs a look there. Where another test's window type keeps a QByteArray signature, the caller can call toByteArray() on the view.

No assertion here needs to change. The point of these tests is that sorting, the 30-second re-sort timing, painting pace, font handling and gap marking behave identically with view-based input. If they pass unchanged, the new handling matches the old.